When a render fails because a number file the definitions name is not there yet, watch mode only notices the file if its folder already exists. If the definitions point at something like inc/deep/sky.inc and neither inc nor inc/deep exists, making those folders and then the file does not wake the watcher, so I have to restart by hand. A watched file should be picked up once it is made, even when one or more of its folders are still to be made, including when folder and file appear together.

Today add splits a path into folder and name and calls watch_name, which asks add_folder for a watch descriptor and records the name only when one comes back. If the folder is missing, add_folder fails and nothing is recorded, so the path is quietly dropped. The only fallback is notice_new_files: after a failed run, watch() sets named_ to the definitions' text, and poll counts any new non-folder file in a watched folder whose name occurs in that text. That only covers folders already watched. It also depends on substring matching against the text and on a poll-then-notice dance around wait.

I want missing folders handled inside FileWatch. watch_name will return whether it got a descriptor. When it doesn't, add keeps the path in a list of unborn paths, and watch_above climbs folder_and_name(...).first until add_folder succeeds or it reaches "." or "/". That way the nearest existing ancestor is watched. In poll I flag any IN_CREATE or IN_MOVED_TO event carrying IN_ISDIR. After the read loop, if something was flagged and unborn paths remain, retry_unborn tries each one again. Paths whose folder still doesn't exist climb again and stay on the list. This handles one level at a time: inc appearing lets inc get watched, then inc/deep appearing lets the file's folder get watched. The risky case is mkdir followed quickly by the file, where the file is created before inotify watches the new folder. So once watch_name succeeds in the retry, I stat the path and report it through changed if it already exists. watch_only must clear the unborn list along with paths_ and order_, or old paths would come back.

With this, notice_new_files and named_ can go, and the special branch in poll goes with them. watch() then does its part directly. On failure with no frames, it reads run.base + ".var" and adds every path that number_files_named returns, whether or not it exists. The poll/notice/reset code around wait disappears. Each number file is now watched by its exact name instead of by substring, which is also tighter than before.

The old test checking the notice_new_files behaviour becomes a plain watch_only check: an unlisted file is ignored, and a listed one that is rewritten is reported. A new test adds inc/deep/sky.inc with no folders present. Creating inc alone must report nothing. Creating inc/deep and writing the file straight away must report the path once. A later rewrite must report it again, which shows it is now watched normally and not just picked up by the stat.